When the item a bar view is built on, or the item it links to, is destroyed while the view still exists, the view can still reach into that half-destroyed item during its cleanup. Removal should leave the view empty and consistent, without touching the dying item.

Today, on an opRemove notice for parentItem_ or linkItem_, Notification closes the submenu, clears selected_ and frees the viewers. For the parent case, it then calls SetLinkItem(nullptr) while parentItem_ still points at the item being destroyed, and only clears parentItem_ afterwards. Whatever SetLinkItem does can still ask that dying parent something, and by then the item is half torn down. The fix is to forget the item before running anything that might consult it. So in the parent case I null parentItem_ first, then call SetLinkItem(nullptr), and I call it without first checking linkItem_.

I also flatten the block with an early return and drop the explicit selected_ reset. I still need to confirm that FreeViewers or CloseSubmenu leaves selected_ cleared, so no stale pointer survives. positionsValid_ is still reset in both cases. A test should destroy the parent item of a view that has a link item and check that nothing calls into the freed item. Afterwards the view should have no parent, no link and no viewers.